Passive filter element values are rounded to a fixed number of decimals: three for capacitors in nF, one for inductors in µH and one for the Cauer resonating capacitors. When a design scales to small values, this drops most of the digits or shows zero. The element then cannot be built, and the low-pass and high-pass results stop matching the circuit that was calculated. Small values should keep at least three significant digits. Values that already show that many should look the same as today.

In `lowPassElements` and `highPassElements`, odd-numbered elements are capacitors. Each is `roundHalfEven(... capacitanceScale_nF ..., 3)`. Even-numbered elements are inductors, rounded with `roundHalfEven(..., 1)`. For Cauer designs there is also a resonating capacitor, rounded to one decimal. A fixed count of decimals is only right for one range of magnitudes. A small µH value rounded to one place loses almost all its precision, and a sub-picofarad capacitance given in nF can round to 0.000. The active filter code has the same issue with its bias resistor and its capacitor and resistor values. So does the bandpass resistor display, where R3 at high Q is tiny.

I don't want to raise the decimals for each call site. That would clutter normal values and still fail at the next magnitude down. The plan is one shared helper in a new `filters/component_value.h`, `roundComponent(value, decimals)`. It keeps the given decimals but extends them to keep three significant digits when the value is too small for those decimals. The passive and active filter files and the bandpass dialog all switch to it, and the passive file no longer needs the `number_rules.h` include. Non-finite input is probably still caught upstream by `allFinite`, but the helper should handle zero and negative values without dividing by a log of zero.

Tests should pin the helper itself. A value with enough integer digits must round exactly as `roundHalfEven` did. A small value must gain decimals up to three significant digits. Ties must stay half-even. The active filter table expectations change where more digits now survive, and those rows need updating.